When a MySQL login fails in openConnection, the options set on the handle before connecting, including the server's key, appear to be leaked. A failed login should leave nothing behind once the handle is closed. Memory use must not grow across repeated failed attempts.

Right now openConnection calls mysql_real_connect with a client flag of 0. If that call returns null, it returns loginFailure built from the handle. The options attached to the handle earlier, probably including the server key, appear to be dropped by the failed connect in a way that keeps the later close from freeing them, so they leak. Passing CLIENT_REMEMBER_OPTIONS tells the client library to keep the options on the handle after a failed connect. Closing the handle then frees them along with everything else. I prefer this to freeing the key myself on the failure path, since that would duplicate the library's own cleanup and could lead to a double free.

The flag also means the options stay in place for loginFailure to read, which does no harm. I should check whether the code that owns the handle actually closes it on this path; that needs a look. I'll leave a comment explaining the flag. A test would run repeated failed logins with a key configured under a leak checker and expect no allocations to remain. It should also confirm that a successful login behaves as before.